The grouping tests format each app entry into a vector of strings and compare it against a braced vector literal. The expected values are hard to read, the vector-building helper is more code than it needs to be, and a mismatch prints two vectors where it is awkward to spot the first differing entry. I want each expectation to be one plain string that holds every entry in display order. The assertions should read like the output itself, and the tests should check exactly what they check today: ids, names, counts, CPU, memory, icons and order.

Today the `entries` helper walks `g.apps`, builds a fresh ostringstream for each `AppUsage`, writes id, name, processCount, cpu, memoryKB and the icon's `nameOrPath` (or "-" when there is no icon), and pushes each result into a `std::vector<std::string>`. The `SumsMergesAndSorts` test then compares that against `std::vector<std::string>{...}` literals. One of them needs extra parentheses around the braced list so it does not break the macro arguments. Another builds a single-element vector by concatenating `std::to_string(INT64_MAX - 1)`. This works, but it is noisy and reads poorly next to the other formatting expectations.

I'll keep the helper's name and field order, and have it write into one ostringstream that ends every entry with "; " and return the whole string. With a terminator on every entry there is no separator special case: an empty grouping yields an empty string, and each entry is self-delimited, including the last. I considered joining the existing vector afterwards. That keeps the per-entry stream and only moves the clutter. A single stream is shorter and makes the return type match what the assertions compare against.

The expectations have to be rewritten with exactly the same content: the lone system bucket with the INT64_MAX - 1 memory value, and in the other grouping the system bucket, then "t Two 4 7 152 icon-t" and the rest in the same order, including the "nan" CPU values and the "-" for icon-less entries like pid812. Each entry now ends with "; ", and the string is split across adjacent literals to fit the line width. The checks that do not use `entries` (the empty grouping, `total`, and the INT64_MIN clamp on `memoryKB`) stay as they are. The comment above the helper should describe the new format, "...icon; ".

The test coverage stays the same. Order, summing and merging, the NaN ordering at the end, and the fallback for missing icons are all pinned by the exact string. A stray or missing separator would also show up as a mismatch, which is acceptable because the format is fixed here. Other test files in the suite are getting similar simplifications of their helpers, so this one fits that direction without touching production code.